The declaration and definition of `stretchBoxes`, and one call to it in `changedAreas`, run past the project's line-length limit. Other work is going on around these files, so they should be brought back in line with the formatter's style. Behaviour must stay exactly as it is.

Right now `stretchBoxes` is defined on a single long line, and the matching declaration in the header is just as long. Inside `changedAreas`, the call that stretches boxes between the two tail starts also sits on one long line. That call spans from the smaller tail start, less `tailTransition(look.width)` and one, to the larger start plus one. None of this is wrong in behaviour, but the formatter would reflow these lines. Leaving them as they are makes unrelated noise show up whenever someone runs it over files I am already touching for the compositor work.

I will wrap the parameter list so `out` moves to a second line aligned under the first parameter. I will do the same in the header so the declaration and definition still read the same. The call gets the same wrap, with `out` moved down. No arguments, bounds or ordering change. There is nothing new for a test to pin down: the build should pass, a formatter check should come back clean, and the existing tests of `changedAreas` should still pass unchanged.